The ACME client library reads the application's environment variables by itself. It takes the directory override from OMBRI_ACME_DIRECTORY_URL and the test roots from OMBRI_ACME_CA_FILE and OMBRI_ACME_CA_ONLY. Any program that links it picks up those settings without being asked, and tests have to change the process environment to point at a loopback authority. I want the library to use only what its caller passes: the directory it is given, and the roots to trust for every request in an issuance. The application should keep honouring its variables on its own side.

Today the library reaches into the environment in two places. `directory_url` lets a non-empty OMBRI_ACME_DIRECTORY_URL replace both built-in directories. A `Url` choice is the only one it leaves alone. The request layer's `send` reads OMBRI_ACME_CA_FILE for an extra root file. When OMBRI_ACME_CA_ONLY is set to 1, it also stops the system's roots from being read. So the library's behaviour depends on process state that its callers never pass in. The client tests in this file set these variables with `ScopedEnv` to reach the loopback HTTPS server. The Pebble tests do the same with raw `setenv`/`unsetenv`, and one of them even asks for `staging()` and `production()` while actually talking to Pebble.

I will make the roots an explicit value: a trust with an extra CA file and a system-roots switch. `fetch_directory` takes it and uses it for the directory GET. It also hands it to the `NoncePool`, so nonce fetches and the signed requests made from that directory use the same roots. I prefer this to adding a trust argument to every account and order function. The directory already goes into every step of an issuance, so keeping the trust there means it cannot be forgotten halfway through. I give `fetch_directory` a default empty trust so existing callers still compile, and with that default only the system roots apply. `directory_url` becomes a plain mapping: a built-in URL, or the custom URL unchanged.

The environment handling does not disappear. It moves to the application. The kept-directory cache wraps the choice in a directory override and builds the trust from the application's own settings before it fetches. That cache is keyed by URL, so it needs a new rule. A reading made with other roots must not be reused, because its nonce pool would keep making requests with the old trust. It should be read again, and if another job stored a reading with different roots in the meantime, the fresh one replaces it. Callers that only want the URL go through a helper that applies the same override.

There is one edge case I want to make explicit. If no CA file is given, the system's roots must still be used, even when the caller turned them off. Otherwise a request would have no roots at all and every connection would fail. Turning system roots off only makes sense alongside a file. The string-to-file handling for the request's extra CA file stays as it is; only its source changes.

In this file, `run_client` gains a trust parameter that it passes to `fetch_directory`. The URL, account-lookup and relative-location tests build a trust from the server's root file and no longer use `ScopedEnv`. The Pebble fixture keeps a directory URL and a trust, uses `custom(...)`, and the relay test just reassigns the URL.

The new test should set all three variables to values that would make the loopback authority work if they were obeyed. It then checks that nothing changes. `directory_url` still returns the staging and production constants, and a custom URL unchanged. `fetch_directory` with no trust fails, because the loopback certificate isn't trusted. `Trust{"", false}` also fails, which shows that system-only trust is still in effect. A full issuance succeeds with the root file whether or not the system roots are kept, which shows that nonces and signed requests really carry the given roots.